When a TIFF's strip data is all present in the file but too short for the rows it has to cover, the read fails with a generic "does not decode" message, or with libtiff's own wording. This happens with uncompressed strips whose byte count is smaller than their rows, and with LZW, Deflate or PackBits strips whose coded data runs out early. Users cannot tell what is wrong from that. Such a failure should say which rows it affects and how many bytes are held against how many the rows need. For coded data, it should also name the coding.

Right now, when reading a strip fails, the code checks two things in order. First it checks whether the strip's offset lies past the end of the file, and then whether the byte count runs past the end. If neither applies, everything else falls through to "TIFF data for … does not decode", with libtiff's last error appended. So a file that holds every byte its directory promises still gives an opaque message when those bytes are too few for the rows: three separate planes with one strip each, say, or two strips of 1000 bytes for 32 rows of 64 gray pixels. The same goes for coded strips whose byte count was halved.

The fix belongs in storedFailure, and it needs two inputs it lacks today. One is how many bytes the rows take uncompressed. Only the caller knows the row range, so I pass that in as a callable. tiffStripFailure can then compute it lazily with TIFFVStripSize64 over the strip's rows, and return 0 when the first row is past the height. The other is what the decoder said. The last libtiff error has to be captured at the very top of the function, before the offset and count queries run, because they could overwrite it.

Next I compare the stored count against the most its coding can yield, from a per-compression bound. If that maximum falls short of what is needed and the compression is none, I report "holds N bytes, fewer than the M its rows need". If it falls short for a coding, or the decoder's own words say the data ended, I report "ends before its rows" and name the coding. The decoder cases are "Not enough data", "not terminated with EOI code", "Premature EOF", or zlib's bare "ZLib error: ". I could always trust the decoder's message alone, but the message text varies by codec, so the arithmetic bound catches cases the wording misses. Anything else keeps the old "does not decode" text with libtiff's message.

The edge cases matter. The planes file sets rows per strip to 0x7FFFFFFF, far beyond the height. The row range must clamp to the image height, giving "rows 0 to 373", and the bytes needed is 278 × 374 = 103972 for one plane. The uncompressed case is what the bound catches. A codec with no known bound, with a ratio of 0, must not be called "few". Only its decoder's words can classify it.

In the session read test I add the planes file, the two-strip gray file, and LZW, Deflate and PackBits versions of the gray image with their single byte count halved in place. The expected text for each coded file is built from the halved value, since the encoded size depends on the tool. I also change the case message to a std::string so it can be computed. The test's own comment assumes libtiff's text comes after "does not decode". For every other case, the raised message should now equal the expected text exactly, not just start with it, and carry error code 8.

Other places also have to agree. The texture publishing test expects the planes file's line verbatim, so the wording must stay stable. I still need to look at codingName and codingBound for every compression the reader accepts, and check that tiled reads pass a sensible byte count too.